The main window and the parameter editor each carry their own private copy of the same small builders: one for a tiny vertical scroll bar used as a spinner, one for a named menu item. The copies already differ slightly. They should share one definition alongside the other fixed-position control builders.

Today the parameter editor has modeSpinner and a local menuItem, and the main window has intervalSelector and its own identical menuItem, all in anonymous namespaces. The scroll bar builders match line for line in orientation, object name, single and page step of one, StrongFocus, and a 255 by 255 twip geometry. They differ only in their hard-wired maximum, in whether the top is fixed, and in one detail: modeSpinner sets the value to the maximum, but intervalSelector does not. I will move both into the Controls namespace, taking the maximum and the top as parameters. Each window then passes its own constant: modeScrollMaximum and modeTop for the editor, and intervalMaximum with its coordinates for the main window.

The edge case is the starting value. I make the shared builder start at the maximum, with the thumb at the bottom. For the main window, that means its bars start at 99, which by the comment reads 1 second, and this fits the labels' initial "1". Code elsewhere probably sets these bars anyway, but that still needs a look to be sure nothing depended on a start of 0. The header needs forward declarations of QAction, QMenu and QScrollBar, and the source needs the QMenu and QScrollBar includes. Every menu call site in both windows gets the Controls:: prefix. A test should pin down the object names, the range, the initial value at the maximum, and the step sizes. It should also check that menu actions keep their object names.